The drawbench tool's line-style option does not work: running it with --style N never applies the requested pen style to the benchmark. Qt claims --style as its own command-line option, so the value never reaches the benchmark. I want a way to set the pen line style (0 solid through 4 dash-dot-dot) that actually reaches every pen, without colliding with Qt's options. The usage text and header comment need to say how to pass it, so the benchmark can compare patterned and solid pens again.

Right now main constructs QGuiApplication with argc and argv before ParseOptions runs. QGuiApplication treats --style as a widget-style argument, so the option collides with Qt's own. When ParseOptions looks for "--style" followed by a value, the argument has probably already been removed from argv, or the value is gone with it. Either way options.style stays at its default and the pen style never changes.

Moving the parse ahead of the application only half helps. Qt would still see --style and either warn or try to load a platform style named after the number. So the option needs a name Qt does not claim, and I'll use --pen-style. Even with the new name, I don't want Qt inspecting our flags, and it shouldn't touch the shape word or --every either. So I parse first, then build QGuiApplication from a separate count of 1, passing just the program name.

QGuiApplication keeps a reference to its argc, so that count has to be a local that lives as long as app. Declaring it in main next to app does that. Since Qt no longer sees the real arguments, QT_QPA_PLATFORM and similar settings have to come from the environment, and the offscreen default already is. The usage message and the header comment must both say --pen-style, and the comment should explain why the options are read before Qt sees them.

To check it, run drawbench with --pen-style set to each value from 0 through 4 along with a width, and confirm the curves timings change. The plain --style should now be rejected with the usage message and exit code 2.